A NOM or N cell that holds no number but is not literally empty or "---" (only blanks, say, or a lone decimal separator) is treated as if it had been measured. The evaluation can then mark a row red, count it as the last measured row, or leave results in place where "---" belongs. Any cell without a number should count as not measured, however it is written, whether it is typed or loaded from a results record. The test oracle must judge these cells the same way the app does. Generated test series should also never produce a negative nominal time or distance.

In the oracle, the decision whether a cell was measured rests on `none`, which accepts only an empty string or "---". The first-row cut is inconsistent on top of that. It checks `n[0] == "---"` literally, so an empty N cell there does not cut, while `nom[0]` goes through `none`. The same narrow test also decides whether G[5][0] becomes "---", which row is the last measured one per test (`last`/`any`), the zero row under `og`, and whether a "---" in G[9] turns a row red through `rowFlag`/`red`. Meanwhile the app's loading and grid-storing code is starting to store "---" for any cell text without a value. That includes blanks and a lone separator, and while typing also text the cell will go on to refuse. So the oracle needs one rule that matches this.

I could widen `none` with more spellings, such as trimmed blanks or "," and ".". But that chases spellings and could drift from what the app's reader accepts. The oracle already parses every cell with `num` and uses its `ok` to tell a number from no number, as with `oplP.ok`. So the clean rule is a small predicate, `unmeasured`, that is true whenever `num(s).ok` is false. I use it for the first-row cut (for both N and NOM, which also removes the asymmetry), for G[5][0], for the last-measured scan, for the `og` zero row and for the red-row condition. I leave `none` defined as it is. Whether anything else still relies on it needs a look.

There are edge cases. "---" and an empty string are still unmeasured, presumably because `num` does not parse them, and that is worth confirming. A zero nominal is a number and so counts as measured, which matters for the percentage branch that already special-cases `oplP.v == 0`. In `Series` the nominal is built from `init + i * step` times a spread factor. With a small or negative start, or with the other branch, it could probably dip below zero. So I clamp it with `std::max(nom, 0.0L)` before the whole-value rounding, because a point's nominal time or distance is never negative.

A test should feed NOM and N cells holding blanks, a lone separator and an empty string alongside "---". It should check that each one yields "---" in G[2][0] and G[5][0] where it applies, is skipped when choosing `judgedRow`, and does not mark the row red. It should also check that the app's evaluation and the oracle agree for the same cells. Generated series should be checked to contain no negative nominals.